The control that hosts our plug-in in the browser can only be activated with its own child window. It cannot go windowless when both the plug-in and the container would allow it. It offers no way for the container to draw it, and it answers only part of what a container expects of a control: views, active-object calls, quick activation and the clip region. We want a full ActiveX control. It should work windowed or windowless, draw a windowless plug-in into the container's device context, and route input to it. The standard control behaviour should follow the same shared code as our other controls.

Today CPBControl implements IOleObject and IOleInPlaceObject itself. It keeps its own client site pointer and handles GetClientSite, DoVerb, Close and GetWindow. It also holds its own in-place state: the window-only flag, the active and windowless flags, the in-place and windowless sites, the HWND and the position. It registers a private window class and sends that window's messages through a static window procedure into processWindowMessage. It tears the window down in destroyControlWindow, which the destructor calls. Because of this, much of what a container might ask beyond siting and basic in-place activation is missing. That includes IViewObject drawing, IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, extents and advice. SetObjectRects also appears to ignore the clip rectangle. The flags suggest windowless support was planned, but nothing drives it.

One way forward is to keep extending this hand-written code. That would copy, in a single control, logic the COM layer already has in com::ControlBase: verbs, extents, advice sinks, view objects, quick activation, and windowed or windowless in-place activation. I would rather derive from ControlBase and keep only what is specific to this control. ControlBase is constructed with the window style and the registered MiscStatus bits, so those constants become constructor arguments. It calls a few hooks: inPlaceActivate(verb, position), OnDraw and processWindowMessage. CPBControl overrides inPlaceActivate to go straight to its existing createPluginWindow, so the verb now reaches it. I also remove the window class, the static procedure, the in-place members, m_clientSite and destroyControlWindow. The destructor then only shuts down the plug-in if that has not happened, and the base owns the window's lifetime.

SetClientSite stays overridden, because siting creates the browser host and shuts the plug-in down on a null site. InPlaceDeactivate and SetObjectRects stay as well, since the plug-in window has to follow them. SetObjectRects has to honour the clip rectangle, presumably through the base, so that a windowed control gets a window region covering only the visible part. createBrowserHost must handle being sited a second time: both the plug-in and the scripting face move to the new host, not just one of them.

For the windowless case I add a small helper. It returns the plug-in window as a PluginWindowlessWin when that is what it is, and null otherwise, so OnDraw and message routing can branch cleanly. It needs only a forward declaration in the header. OnDraw hands the container's device context and bounds to the windowless plug-in window. processWindowMessage moves to protected and becomes an override. It handles focus and capture for a windowless control first, through the windowless site. Then it gives the windowless plug-in window its turn, and only then falls back to the ordinary control messages and reflected notifications. Windowless mode should be chosen only when the container's site supports it and the plug-in can run windowless. Otherwise activation stays windowed. A windowed plug-in must keep working exactly as before.

QueryInterface has to expose the new faces: the view interfaces, IOleInPlaceObjectWindowless (which also answers IOleInPlaceObject and IOleWindow), and IOleInPlaceActiveObject. Probably the quick-activate interface and the others ControlBase brings in as well. The shared control header in the COM layer needs the windowless and active-object interface declarations, if they are not already there. Anything that called processWindowMessage from outside needs a look, since it is no longer public.

Tests should check that the control answers every interface a control is expected to answer. They should check that SetObjectRects with a partial clip gives the window a simple region equal to the visible box. A windowless activation against a windowless site should create a windowless plug-in window that draws through the view interface and receives mouse and keyboard input with focus and capture. Re-siting should move the plug-in to the new host. The existing lifecycle checks, ready announced once and shutdown once, must still pass.